The driver step reads the install directory from the window's field on its own, and it reads it again when it deletes the driver file. Every step of one install run should use the single directory that the run settled on at its start. Then a field that changes mid-run, or is trimmed differently, cannot scatter the files or miss the cleanup.

Today InstallDatabaseDriver calls InstallDir(window) to build the driver's command line. That helper trims the field's text. After the driver ends, the function deletes the driver file through InstallPath(window, kDriverFile), which reads the field a second time. So the step depends on the window as the source of the directory. If the text changes between the two reads, the launch and the delete can point at different places. The Window interface is also losing DirectoryText, and its header is losing the InstallDir and InstallPath helpers. The caller in Installer::BitBtn1Click now trims the typed text once and passes that dir to every step but the directory's creation, which gets the text as typed.

I am adding a const std::string& dir parameter. Both the command line and the deletion will use it, the deletion through InFolder(dir, kDriverFile). I am doing this instead of keeping a local lookup, because that lookup would no longer exist on Window. The header declaration has to change to match.

A test should pin down a few things. The started process gets the command line built from the given dir. The delete targets dir plus "\" plus the driver file. The driver row is still marked after the wait. A start failure still leaves the file in place.